The end-to-end stress test reads the stress module double's counters, TestModuleStressPasses and TestModuleScreenFaults, through a dlopen-based helper that is private to that one test file. A new in-program test runs the same stress scenario inside the real main form and needs the same counters. Copying the helper into a second file would leave two copies to keep in step. The counter reader should live in the shared test support, so every test that loads the stress module reads its counts the same way.

Today the end-to-end test file defines a local ModuleCount(path, name). It opens the already-loaded module with RTLD_NOW | RTLD_NOLOAD, looks up the named int32_t() export, calls it if the symbol exists, and closes the handle again. It returns -1 when the module is not loaded or has no such export. The test uses it for the stress-pass count inside the passes lambda and for the screen-fault check at the end. Only that file includes <dlfcn.h>.

The new ModuleHostInProgram stress test wants the same passes and faults numbers. I'll move the helper, unchanged in behaviour, into the shared testkit header that already holds ModuleIndex. It needs to be inline because the header is included from several translation units. I'll name it TestModuleCount so it reads as test-double plumbing next to ModuleIndex. The <dlfcn.h> include moves into that header, and this file drops both its local definition and its own include. Putting it under a file-local anonymous namespace in each test, or giving the module host a real query, would be the alternatives. The first duplicates code, and the second puts test-only knowledge into production code, so the shared header is the better place.

The edge cases keep their current meaning. RTLD_NOLOAD means the helper never loads the library itself. The -1 result for a missing module stays distinct from a real zero, so EXPECT_EQ(..., 0) on faults still fails if the module was never loaded. Both call sites in this test switch to the new name. Nothing else in the file should change, and the existing assertions pin the behaviour.